The text preview now works on the game's model: it draws the whole game screen, 640 × 480 by default, with shading. The preview benchmarks still measure the old zoomed text preview and its layout, which no longer match what the user sees. I want them to measure the new preview. Its drawing after a store should stay within twice a bare QPainter drawing the same rectangles into a screen of the same size. A store on the canvas with the preview open should cost at most twice a store with it closed, and this should hold for short and long preview texts, wherever the stored glyph sits.

Today the first benchmark builds a TextPreviewWindow and selects zoom 4 through its ZoomChoice combo. In each iteration it toggles the width of "E" between 8 and 9, calls Refresh() and renders Rendering()->Render(). The baseline lays the same text out with LayOutText, scales the picture to 1024 × 1024 and calls drawPixmap for each placed glyph into a fresh image the size of the layout. The store benchmarks come as two fixed cases, preview closed and preview open. The open case uses the default text, which the comment describes as four lines of 107 characters.

None of this fits the game-model preview. That preview draws a fixed-size screen, keeps its glyphs per line, and takes its rectangles in screen pixels and 0..255 texture units instead of a zoomed layout. I am switching the benchmark to GamePreviewWindow and game_screen_view.h. An iteration now changes the width, calls EntryChanged(kStoredIndex), forces a full Screen()->Redraw({true, {}}) and keeps ScreenImage() alive. The "glyphs" counter becomes the sum over Logic().LineGlyphs(). kZoom and the QComboBox include go away. I also vary the baselines in CutTable by index % 3. The comment there says a table whose baselines are all the same is refused, so I need the variation to get a layout at all.

For the baseline I could rebuild a layout by hand, but then the two benchmarks might disagree about the rectangles. Instead I open a second preview window on the same text and take its LineGlyphs() directly. Screen rectangles become QRects, and texture rectangles become QRectFs scaled by picture.width() / 256. One QPainter fills a 640 × 480 image and calls drawImage for each piece. The screen image is created once outside the loop. The preview probably keeps its own image between redraws too, so allocating a new one each iteration would make the comparison unfair. What stays out of the baseline is exactly what "within twice" is about: the layout and the shading.

The store benchmark becomes one parameterised BM_StoreOnCanvas. Its arguments are preview_characters (0, 100, 1,000 or 10,000, where 0 means closed) and stored_in_the_middle. The combination of 0 with the middle flag set would repeat the closed case, so I skip it with an error instead of running it twice. When the preview is open, it is opened through ShowTextPreview() and given TextOf(characters, middle). From then on it hears about each store through the edit document, which is the path the main window really uses.

TextOf builds its lines from a letter set that leaves out "E". That puts the stored glyph only in the first line, which I make the widest, about 80 characters against 60 for the other lines. This should catch any cost tied to the widest line. "E" goes either first, where every glyph after it in the line moves on a store, or 41st, which is still in sight on a 640 × 480 screen showing about 55 of them. The trailing line is cut to the characters that remain, so the total comes out close to the requested count. With 10,000 characters most lines fall below the screen. An open preview should not pay for redrawing or relaying lines that the store does not touch.

What the runs should pin down: BM_PreviewDrawsTheScreen within twice BM_BarePainterSameRectangles, both with the same glyph counter. Each open BM_StoreOnCanvas case should come within twice the closed one, for all three sizes and both positions. The stored_width counter shows the width of "E" in the table after the last iteration.